Every call through InCallerState lends the application's states back, even when the callee is the driver framework's shared interrupt poll, which runs no application code. Lending where a render has replaced driver operations announces changed callbacks to every module, and hidden-line stages poll every few dozen points. The shared poll should be called without lending.

Today InCallerState always builds a CallerStateLent before invoking the call, whatever the target is. For the framework's own poll that lending is wasted and costly. When a render has put its own driver operations in place, lending announces changed callbacks to every module, and the hidden-line stages poll every few dozen points. I need a way to recognise that one poll. Its address is a code address, the same for every start of the library. So a single process-wide atomic with relaxed ordering is enough, rather than a thread_local like t_innermost_state. The null driver's entry point, EntryNullDriver, can record the address of Poll each time it runs.

In InCallerState I can only compare when Call is a plain function pointer, hence the is_pointer check. Lambdas and functors still lend as before. LibraryPoll has to return false for a null proc, so an unset slot never matches a null callback. A test should show that calling the registered poll through InCallerState leaves no lent state in place. Any other function pointer, or a null one, must still lend.